The source is not formatted consistently. Switch cases are indented one level inside switch in some places and flush with it in others. Long expressions and argument lists wrap in different ways. The code should follow one house style everywhere, so that reviews show only real changes and not whitespace noise.

In LoaderName the case labels sit one level deeper than the switch keyword. Elsewhere in the project the code is moving to labels that sit flush with switch, and to a wider line limit with different wrapping. Only whitespace differs: the five cases (JEX, KVR, KVRRAW, UVK, UVKRAW) still return the same strings, and the fallback still returns "JEX". So there is no behaviour to reason about. The point is that the file agrees with the formatter's output, so a later run of the formatter leaves it untouched.

I am not hand-editing one function on its own. The same style has to be applied across the sources and tests together, including the ReadRecord and MaxFileSize switches, the table of test cases, and wrapped string and throw expressions. Otherwise the inconsistency just moves elsewhere. No new test is needed. The existing suite should still pass unchanged, which confirms the reformatting changed nothing semantically.